The lazy matcher chooses between a literal and a match with fixed rules: match lengths and distance thresholds such as the "three-byte match too far back" cutoff. It never uses what the data has shown each symbol to cost, so its output is noticeably larger than it needs to be. Only the optimal parser learns prices, and that model is private to it.

I want the lazy path to judge matches by learnt prices as well, with both modes sharing one price model. Separately, the optimal parser at middle levels searches every position inside a long match that is still shorter than the nice length, which wastes time. Searching inside such matches should be tunable, and the current behaviour should remain the default.

Right now the optimal parser owns the whole price model. It has a constexpr table of 16·log2 mantissas and a Log2x16 built on that table. It has PriceOf, which gives an unseen symbol a little more than the rarest seen one and clamps every price between one and sixteen bits. It keeps symbol counts that are halved on each update, and three price arrays. It also tracks m_bPriced to know whether the first round still has to teach it the prices. The lazy parser in the encoder has none of this. It carries a pending literal-or-match candidate and compares by length, using thresholds such as nTooFarForThree.

The price model itself is sound; it simply sits in the wrong place. I'll move it into a class of its own that both parsers hold. The optimal parser keeps a CPrices member, built from the number of position codes, and asks it for Literal(byte), Position(distance), Lengths(), Learnt() and Learn(out, codeFrom, posFrom). The encoder keeps a second instance for lazy matching. There its choice becomes a saving: the match's length times the average literal price, minus the match's price. A literal plus the best match at the next position wins if it saves more. I could instead copy the log table into the encoder, but two copies of a subtle model would drift apart, so I won't.

A few details must survive the move. Position now takes the distance itself, so the class has to apply PositionBits(distance - 1) internally, as Relax does today. The length array has to stay padded four entries past kMaxMatch, because the SSE2 loop loads four lengths at once from the pointer that Lengths() returns. The starting guesses and the rule that halves older counts should carry over unchanged. Learnt() takes over from m_bPriced, so the first round still parses twice: once only to learn, and again to emit.

For the second need, the constructor will take the CEncoderParams directly instead of three loose numbers. That lets it read a skip length beside the nice and good lengths. When the last match is at least the nice length, Scan skips all positions inside it, as it does now. When the match is at least the skip length but shorter than nice, Scan skips all but the last two positions inside it. It raises skipUntil to count + previousLength - 2, taking the maximum so a longer skip already set is never shortened. A skip length of zero falls back to the nice length. In that case the new branch can never fire, since anything that reaches it is already below nice, and the default behaviour stays exactly as it is. Because CEncoderParams then has to be visible to the parser header, it moves together with ForLevel into a levels header that both the encoder and the parser include. Whether the level table should set the new field for some levels still needs deciding there.

Other places still need checking. The encoder constructor must pass params through and build its own price object. Every other caller of the old four-argument parser constructor must be updated. The lazy loop has to relearn its prices every so many symbols, from the point where it last learnt.

Tests should pin down three things. With the skip length unset, the optimal parser's output at each optimal level should stay byte-identical to what it produces now; that proves the price model moved without change. A skip length below the nice length must still round-trip, including matches that end near a chunk boundary. Lazy output must round-trip on text, binary and tiny inputs, including input where no match saves anything. The lazy path should also come out no larger on a text sample than the old length-based rules.